`pursa-device run-due` is fire-and-forget today. It starts every due timed notification's program and removes the notification at once. It does not wait for the program or look at how it ended, and it always exits 0. A program that crashes, is killed or fails therefore loses its scheduled run for good. A store that is locked, full, read-only or damaged fails silently, and `list` shows nothing as if nothing were registered. Due runs should stay registered until their program has actually finished with success. They should not be run twice at once. Store failures should be reported with a nonzero exit.

Right now `RunDueNotifications` returns an int count of programs started. By its header comment, it removes each due notification as soon as it is started, and removes it too when the program cannot be started. `TimedNotifications` and `StandingNotifications` return plain vectors with no way to say the object store could not be read. The CLI ignores the result of run-due and returns 0. The cause is simple: removal is tied to the start, not to the end of the run, and errors have no channel out.

I'll change `RunDueNotifications` to return a small struct with the number started, the number not done, and a DWORD store error. It waits for each program and removes the notification only when the program exits with 0. It also keeps the notification when the program re-registered itself meanwhile, because that registration is its next time. To stop double starts across processes, I'll record runs in the store: a `user_notification_runs` table holding the runner, the started process identity and a `renewed` flag. `Register` sets `renewed` so a finishing run doesn't delete the fresh registration. A run whose runner and program have both died counts as none, so a later call restarts it. A simple in-process lock wouldn't cover concurrent callers in other processes.

I could make the list functions return a struct too, but an optional `DWORD* error` defaulting to nullptr keeps existing callers compiling. Failures then come back as an empty list plus an error code such as ERROR_SHARING_VIOLATION, ERROR_DISK_FULL, ERROR_FILE_CORRUPT or ERROR_ACCESS_DENIED. The CLI maps those codes to readable messages and exits 1 on an error or on a run not done. Tests now read `.started`. They should also pin down three things: a failing or non-zero script stays registered and runs again, a successful one is removed, and a re-registration during a run survives.